The HTML map page writes every point's time as a full ten-digit seconds-since-1970 value, so a long log gives a needlessly large page. Only the first point should carry the absolute time, and each later point should carry the seconds since the point before. Reading the page back must still give the same times. Separately, Leaflet blanks tiles with data: images, and the page's content policy rejects them.

Today `HtmlLogWriter::Add` puts `std::to_string(clock)` first in every point, so each point spends about ten digits on a time that mostly moves by a second or so. I'll keep the previous point's clock in a new member, `m_lastClock`. I'll write `clock` itself for the first point, which I detect with `m_trip.Points() == 0` as the separator logic already does, and `clock - m_lastClock` for every later point. I'll update `m_lastClock` after each point is added. `m_trip.Add` still gets the absolute clock, so the summary is unchanged. I considered offsets from the first point instead, but they grow over a long trip, while gaps between points stay short. The header comment describing the data format has to say this.

The reader in `ReadHtml` has to keep a running total: the first value as is, each later value added to the total. I'll reject a negative gap after the first point as a bad time. That assumes the tracker's clock never goes backwards, so the writer's own output may also need a look on that case. In the test, the second point's time should now read "1". The content policy also needs `data:` in img-src, so the policy test must match that string.